The window tests for added rows repeat the same few lines in every test to start the program on a fresh copy of the example house: copy the file over the project, set the project path, start, wait for start-up, flush. The fixture also builds the program's folder by hand, the same way other window tests do. When a row's texts differ after saving and reopening, the failure message does not show the cell texts readably. I want each test to say plainly that it starts on the example, one shared way of setting up the program folder, and readable mismatches.

Today the AddedRows fixture's SetUp makes a bin folder in its temporary directory with QDir, points options.programPath at bin/vak inside it, turns off the splash and fixes the project path. Each test then copies casa-tre-piani.vak from VAK_TEST_DATA over that project, sets options.projectPath, calls StartProgram and WaitForStartup, and flushes posted events. The first test does this inside a loop over tables and ways, so the same five lines sit in the loop body. The second test repeats them, copying before and starting after installing its scripted dialogs, document opener and printer setup responder. Other window tests probably build the program folder in exactly the same way.

I am moving the folder setup into the shared start-up header as an inline function taking the QTemporaryDir and returning StartupOptions with the program path and the splash off. The fixture assigns the result and then sets project and options.projectPath once in SetUp, because the path never changes between iterations; setting it again every time round the loop says nothing. QDir is then no longer used in this file, so its include goes; the header gains QDir and QTemporaryDir.

Starting on the example becomes a fixture method that copies the file with overwrite_existing, starts, waits and flushes. Overwriting on every call matters: in the loop each table and way must begin from the example as shipped, not from the file the previous iteration saved. The method uses ASSERT_TRUE, which only returns from the method itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when start-up fails instead of carrying on against a null or half-started main window. The order stays as it was: ScriptedDialogs and the opener and printer responders are set before the call, so whatever they intercept during start-up is still caught. TearDown keeps deleting frmMain and flushing, but only once each test, so each iteration's start in the loop does not come after that delete; I should check that StartProgram is fine being called again without that delete, as it already is now.

RowTexts now collects std::string instead of QString, converting each CellText with toStdString. When EXPECT_EQ compares two vectors of QString, gtest has no printer for QString and falls back to dumping bytes, which is useless for seeing which cell changed. With std::string the message shows the texts. The shown vector in the first test changes type to match, and every other comparison against RowTexts in the file needs to use the same type; I need to look through the whole file, since only some of the uses are in the parts I am editing.

The Grid helper is also laid out over three lines, in line with the formatting the other files are taking, with single-line function bodies and single-line loop or if bodies split. That is layout only.

What the tests pin down does not change: an added row shows the same texts after saving and reopening, is only reported by a check the user runs, and every menu command commits the cell being typed. A test of this refactor is that both tests still pass, fail with readable row texts when a row differs, and stop cleanly when start-up fails.